The test helpers only build on POSIX systems. TestFolder creates its scratch directory with mkdtemp from unistd.h, and the sound tests toggle environment variables with setenv/unsetenv. None of these exist in the Windows C runtime, so the test suite cannot compile there. It should build and run on Windows too.

Right now the TestFolder constructor builds a "plinkapad-test-XXXXXX" template under temp_directory_path() and passes it to ::mkdtemp. If that call fails, m_path is left as an empty string. mkdtemp and unistd.h are POSIX-only. I'll drop both and do the same job with std::filesystem. I take a name from std::random_device, append it to "plinkapad-test-", and call create_directory with an error_code. I accept the path only when create_directory returns true, meaning it actually made a new directory, so I never reuse one that already exists. I retry up to 100 times. If every attempt fails, m_path stays empty, the same as the current failure case. I store generic_string() so the separators are consistent across platforms. The destructor and whatever reads the path should probably be checked to make sure they cope with forward slashes on Windows.

The sound environment helpers call setenv and unsetenv directly. Windows lacks both, so I'm routing these calls through one helper. On Windows it calls _putenv_s, where an empty value unsets the variable. Elsewhere it keeps the existing setenv/unsetenv behaviour. Tests should pin down three things: the folder exists and is unique on each construction, the path is non-empty, and environment values are restored to what they were after a test runs.